The randomized test that checks the integer-keyed tables and the integer set against std::map and std::set takes more code than it needs to keep its models up to date. For set union and intersection it builds a second std::set through standard-algorithm calls and output inserters, then swaps that result in. Several assertions also spread one fact over a temporary and two or three checks. The model updates and checks should say directly what they mean. Random choices, operation labels and what is verified must stay the same, so this stays a faithful oracle.

For the set step, the helper fills `other` and a std::set `members` with the same values, then flips a coin with `Pick(2)`. It applies `+=` or `&=` to `set_`, computes the matching std::set_union or std::set_intersection of `set_model_` and `members` into a fresh set through `std::inserter`, and swaps that set into `set_model_`. This is the only reason the file includes `<algorithm>`, apart from what may come in transitively. Both set operations can instead be done on the model in place. Union is just inserting the range of `members` into `set_model_`. Intersection is a single pass that keeps an element when `members.count` finds it and erases it otherwise, moving on with the iterator that `erase` returns so nothing is left dangling. That is shorter than the algorithm form and needs no temporary. The companion bit-vector test has the same four-way algorithm pattern and probably wants the same in-place treatment.

The order of random draws must not change. `Pick(2)` is still called exactly once, after `other` is filled, and each branch returns the same "set union" or "set intersection" label, so seeded runs pick the same operations and report them the same way. Once the algorithm calls are gone I can drop `<algorithm>`. I still need to check that nothing else in the file uses it. `std::next` comes from `<iterator>`, so I also need to confirm that header is still reachable.

Three assertions can each be written in fewer lines. In `Check`, the pointer from `table_->Find(key)` is tested for null and compared to the value in one `ASSERT_TRUE`. Short-circuiting means the dereference never happens when the result is null, and the key is streamed for context.

After `it.Last()`, I take `greatest` as -1 for an empty model and otherwise as the largest key. The iterator must be done exactly when `greatest < 0`, which covers both the empty model and a model with only negative keys. When it is not done, it must stand on `greatest`. The streamed `it.CurrentKey()` is only evaluated when the assertion fails, and failure means the iterator is not done, so reading the current key there is fine. This relies on `Key` being signed, which the signed-visit comment suggests.

In the stale-step loop, `model_.count` must be 1 before `model_.at` is called. A failing ASSERT returns first, so `at` can never throw. The test should keep checking the same things: the model matches after union and intersection, including when `members` is empty and intersection clears everything. `Last` must be handled correctly with no keys, with only negative keys, and with mixed keys.